Image buttons can already be told at mouse-down that a drag is starting (startDrag), and they swallow the following release. But no actual drag ever happens: nothing carries the button anywhere, and no other widget can tell which button was dragged. When a drag is asked for, a real platform drag should begin once the mouse has moved past the usual threshold. It should carry the button's tag so a drop target can identify it, and the button's look should follow where the drop lands. This matters so that users can rearrange or drop buttons by dragging them.

Right now mousePressEvent resets m_dragging to 0, marks the button down, and calls onClickAction. A handler can call startDrag there, which probably sets m_dragging to 2. mouseReleaseEvent then skips the release report, and dragEnded(x, y) settles the state and look. No mouseMoveEvent exists, so nothing turns the requested drag into an actual QDrag. I'll add mouseMoveEvent. It acts only when m_dragging is 2, no drag is already running and the left button is held. It waits until the manhattan distance from the press point reaches QApplication::startDragDistance(). That means remembering the press point in mousePressEvent. I also need an m_dragRunning guard, because QDrag::exec spins its own event loop and moves during it must not start a second drag.

The mime data carries the tag property as decimal text, under a fixed type that drop targets can name. The pixmap is a grab of the button, with the hotspot at the press point so the image stays under the cursor. After exec returns, I map QCursor::pos() into the button and pass it to dragEnded. The look then reflects whether the drop landed inside or outside. I delete the drag with deleteLater rather than at once, to stay clear of Qt still touching it.

A real QDrag::exec blocks on the platform and can't run in a test. So exec goes through a static std::function, execDrag, which by default allows move and copy and prefers move. A test can swap it for one that records the payload and moves the cursor. The test should pin down three things: one pixel short of the threshold no drag starts, just past it one drag carries "317", and a drop outside leaves MS_NONE and no release is reported. Without startDrag, the same moves drag nothing and the release still reports.